The header for the basics file (daten.klg) says almost nothing about its functions. Anyone calling `basics_text`, `parse_basics`, `read_basics` or `write_basics` has to read the implementation to learn the exact byte format, what makes a file valid, which status comes back in which case and what message the user sees. I want each declaration to state its contract precisely, so callers and tests can rely on it and later edits do not quietly change the file format or the messages.

Today each of these declarations carries at most one line of comment. `basics_text` is described only as the bytes of a basics file. `parse_basics` says it checks the bytes whole and that only a valid file changes `s`. `read_basics` and `write_basics` have no comment at all. The things a caller actually needs are left out: the number format per line, the line ends, whether locale matters, how many values there are, what counts as a number, which checks apply, and which status and message text go with each failure.

I am writing the contract in the header, next to the declarations, rather than in a separate note, because that is where callers look. The sibling atomic-write header is getting the same kind of precise comment, so the style stays consistent. For `basics_text` I give the byte format: line 1 at six decimals, lines 2 to 10 at four, tabs between values, CR LF after every line, and the same bytes under every locale. For `parse_basics` I state the 126 plain decimals, the rules on sign, exponent and comma, the per-field and overall checks in core/checks.h, and the refusal message with sample problem lines. One odd case needs stating outright. Lines 2 and 3 both hold the second chainsaw group, and line 3's values are the ones kept, so a file whose two lines differ is still accepted.

For `read_basics` I note NotFound against Refused for a folder, a file over 1 MiB, or a parse refusal. For `write_basics` I note that it first checks that the text would load again. Before settling the wording I still need to confirm that the implementation does all of this. Tests should pin down the exact bytes of `basics_text`, each refusal message, the line 2/3 case, and that a write is refused when a basic rounds to 0 at four decimals.